The receiver simulator used in the link tests cannot reproduce two things that real hardware does. A USB serial adapter on the editor's side holds received bytes back until a packet is full or its latency timer runs out. A receiver can also answer one request noticeably late. Today its answers reach the port either all at once or paced byte by byte by the line. The simulator should be able to model both, on request from the script. It should also report how far behind its own schedule it fell, so a test can tell a slow machine apart from a real timing failure.

Today Send either hands the whole answer to the pty in one go or, when the script is paced, computes how many bytes are due with BytesWithin over the time since start. Start is the later of replyFrom_ and sendLineFree_. That works because on a bare line the n-th byte lands at start plus WireTime(n), a closed formula. Once a USB adapter sits in between, that no longer holds. Bytes are passed on in groups: all that are waiting once kAdapterPacketBytes of them have gathered, or else when the latency timer runs out, counted from the first byte held. A scripted late answer shifts everything too. No formula on elapsed time covers both.

So I will compute the arrival time of every byte once, up front, in ArrivalsAtThePort. On a paced line byte k arrives at start plus WireTime(k + 1). Without pacing, every byte arrives at start. If adapterLatency is zero, those times are final. Otherwise I walk the bytes in groups. A group starts at the first unassigned byte, and its timer ends adapterLatency later. It takes bytes while fewer than a packet are in it and each byte has arrived by the timer's end. A full packet is passed on when its last byte arrives; anything shorter waits for the timer. The send loop then counts every byte whose arrival has passed as due. It sleeps until the next arrival, or until kAwakeStretch before the last one, which is then waited out awake. BytesWithin has no use left.

The late answer needs a start that moves. For a paced line that is max(replyFrom_ + late, sendLineFree_), so a delay still respects the line being busy. Unpaced, it is Clock::now() + late. LatenessOf compares the answer's index with script_.lateAnswer, whose default of -1 matches nothing. HandleBlockRequest passes nextBlock_ and HandleFrame passes frame_, both before they are incremented, so the script names the block or frame as the header describes. The shortcut that puts everything at once now applies only when nothing is paced, there is no adapter, and nothing is late. sendLineFree_ moves only on a paced line, since an unpaced one has no line time to track.

For trust in timing-sensitive tests I record lateness: whenever bytes are handed over, how long after the earliest due one's arrival that happened. I keep the maximum in lateness_ as nanoseconds. Only the sending thread writes it, so a plain load and store is enough with no compare-exchange. Other threads read it through Lateness(). This measures how far the machine held the simulator up. It excludes the scripted delays and the adapter's hold, because those are already part of the schedule.

Edge cases to keep in mind. An empty answer never reaches the loop, but arrivals.back() would be wrong on an empty vector. HandleFrame only sends a non-empty reply, though other callers still need a look. A group that ends because the next byte arrives after the timer is passed on at the timer's end, not at its last byte. A late acknowledgement that was also held by an Late fault is a separate mechanism and stays as it is.

Alongside this, the script gains adapterLatency, lateAnswer and lateBy, and the header gains kAdapterPacketBytes, Lateness and a Script accessor. The tests need a way to run the receiver without the lockstep, because the lockstep waits for every answer and would hide the hold. A test should check that a download or upload over an adapter, or with one late answer, behaves as the protocol's waits intend. It should only count the result when Lateness stays small against those waits.